When a folder picker opens at a path ending in a double-byte character whose trail byte is 0x5C (e.g. code page 932), the picker strips that byte as if it were a backslash, corrupting the starting folder. Only a real trailing backslash should be cut.

Today CFolderPicker::Browse cleans m_strInitialFolder itself. It pops trailing blanks (space, tab, CR, LF, VT, FF), then pops one more byte if the last byte is '\\'. That byte check cannot tell a real backslash from the trail byte of a double-byte character. In code page 932, "C:\\\x95\\" is a folder whose last character is \x95\x5C, and the picker cuts it in half. The path helpers already handle this: TrimTrailingBackslashes keeps a trail-byte backslash. So I'll base an EndsWithBackslash check on it, where the text ends in a real backslash exactly when trimming makes it shorter. I'll then put the whole blank-and-backslash cleanup into a FolderForBrowser helper in the path code, so the picker only calls it. I'd rather reuse the lead-byte logic than write a second copy inside the dialog.

Edge cases: an empty or all-blank string must not pop past empty. The existing `!result.empty()` loop guard and the fact that EndsWithBackslash is false for empty text cover that. For "\x95\\\\" only the final, real backslash goes. The header needs both declarations, and the picker needs to include it. Tests should check that blanks and one backslash are cut normally, and that under ScopedCodePage 932 a trailing \x95\x5C survives, with and without an extra backslash and blanks after it.